When a state file carries a framework chunk that the effect silently drops (cut short, not its own, beyond its reader's bounds), the framework reports success. Render and gui then carry on at factory settings without a word. The same check also rejects some chunks the effect would in fact accept. State files should be refused, with the chunk named, exactly when the effect does not take them.

Separately, paths the user types should resolve the way the system resolves them. A ".." that follows a symlinked folder should lead to the same place it does for any other command.

Today `readFrameworkChunk` screens and parses the chunk's document on its own and refuses it up front. That is only a guess at what the effect will accept. Since the framework returns success for chunks it drops, and calls them all equal, the effect itself is the only real judge. I'm replacing it with `checkState`, which takes the host, the sample rate and the channel count. It builds a throwaway probe instance, restores each framework chunk into it, and compares the saved state before and after. If nothing changes, the chunk may already match the state the probe holds. In that case I flip every parameter, save again and restore once more. A dropped chunk leaves that state alone, while a chunk the effect takes moves it. The probe is created and released inside the call, so render must call `checkState` before it creates its real instance, and the two are never held at once. `apply` therefore stops claiming it refuses chunks itself.

The gui scale rewrite can no longer depend on the screening helper either. It should edit the chunk the effect saved from the state it took, then restore that. Path handling moves into a shared `userFile`, which avoids the text folding of `juce::File`. Tests should cover a truncated chunk, a foreign document, a chunk equal to the defaults, and a ".." that follows a symlink.